Each image component keeps its own cap on image size, and the caps disagree. DIB sections allow 1<<28 bytes, the pixel-image makers allow 1<<30, and the BMP and PNG decoders use their own side and byte limits. One shared limit on sides and bytes should hold everywhere, so an image one component accepts is never refused by another.

CreateDibSection works out the row pitch as width times bytes per pixel, padded to 4. It then forms pitch times height and refuses anything over its private kMaxSectionBytes of 1<<28. The pixel-image maker, the BMP reader and the PNG reader each keep their own constants. This means a decoded picture can pass one cap and fail another when it is copied into a DIB. I'm replacing the local constant with a call to ImageBytesWithinLimit from image/decoder_io.h, giving it the pitch and height as unsigned values. I check before multiplying, so the product is formed only once it is known to fit. An exact width-times-height check here would drift from the shared byte limit again.

The checks for zero or negative sides and for bit depth stay as they are. A test should build a 24-bit section of IMAGE_MAX_SIDE width with one row more than IMAGE_MAX_BYTES allows and expect nullptr. It should also check that no heap blocks are left behind.